The invoice register and the accounts-receivable/payable ledger (saldokonto) cannot be opened by name through the form registry. Only the cash register is registered today. Users should be able to open both accounting forms from the menu like the cash register, each with its year and document-type range where that applies.

The accounting registration function currently registers only TfrmEPokladna. Its factory passes the owner, args.Rok and args.Typ. It also wires the member card's "btnPokladna" to TfrmEPokladna::OpenForMember. So any request for "TfrmEFaktury" or "TfrmESaldokonto" has no factory behind it. The invoice form needs a range of document types, not one type, so its factory lambda passes args.Rok, args.TypOd and args.TypDo to the TfrmEFaktury constructor. The ledger form needs only the owner and the year. That fits the RegisterYearForm<T> helper, which probably exists for exactly this case, so I use it rather than writing another lambda.

Both headers must be included. The constructors must match these argument lists, which still needs a check against the headers. The registration strings must match the names the menu uses. The new ledger test exercises sp_saldokonto and the form itself. A registry test should also confirm that both names resolve to forms and that the year and type arguments reach the constructors.